The service server's plain TCP server and the standalone server's plain TCP server each carry their own copy of the same host bookkeeping. That covers the parameter record, the connection map, the shared mutex and set of files in progress, the wait limit and the port lookup. Each also repeats the framed start and stop log lines and the stop-time wait for live connections. A fix to one is easily missed in the other. I want one shared implementation that both servers use, with unchanged log and console output, locking and shutdown behaviour.

Today QXTraskoTcpSrvS implements QXTraskoSrvConnectionHost entirely by itself. It keeps m_params and copies the eight fields in setParams under m_server_mutex. It also holds a static m_proc_files and a static m_server_mutex shared by all objects, a per-object m_server_connections and m_wait_limit, and getServerPort, which returns 0 when no framework server exists. launch logs the started line between two INFO frame lines and prints the same between console frames. shutdown does the same for the stopped line, then loops. Under the mutex it reads the map size, falls back to m_server->currentConnections() when the map is empty, and sleeps QX_STOP_POLL_MS until both are zero. The standalone QXTraskoTcpSrv declares the same set of members, the same _QXServerTexts struct and its own waitForConnections. The file also has a private QXLogSite struct that zeroes a category and registers a name, which is probably duplicated wherever else these servers log.

The cause is that the host interface only says what a connection needs and nothing holds the shared state. So I am moving the interface, its destructor and default getWaitLimit out of this file into qx_trasko_tcp_srv_host.h/.cpp. Next to it goes a QXTraskoTcpSrvHost base templated on the parameter record. The standalone server becomes QXTraskoTcpSrvHost<QXTraskoSrvParameters>. Here the constructor passes wait_limit to the base, whose parameter type is probably STraskoSrvSParameters. I prefer a template over a common parameter base class because the two records are distinct types. Callers of setParams and getParams keep their own types that way.

Logging goes through a shared QXLogCategory instead of QXLogSite. QX_LOG still reaches &(site).m_category, so the new type must expose that member. The framing moves into qx_log_server_started and qx_log_server_stopped. The frame constants and the 500 ms poll move into the host source, so QX_STOP_POLL_MS leaves this file. PLAIN_TEXTS becomes qx_plain_server_texts("QXTraskoTcpSrvS"). That helper must reproduce the old strings exactly, from "Starting of launch of the TCPServer" through "TCP Server has been stopped.". The port must still follow "TCP Server has been started. port: ".

The wait needs care. A pooled thread may have taken a connection just before the stop without registering it yet, and the framework already counts it. So the shared loop must keep the currentConnections fallback when the map is empty. shutdown must keep resetting m_server only after waitForConnections returns. Statics are the other trap. A static in a template exists once per instantiation, so the program-wide sharing of the mutex and the files-in-progress set must hold wherever the base is defined. That still needs a look.

Other work: the header loses the QXTraskoSrvConnectionHost class, QX_TRASKO_SRV_WAIT_SEC, the two container aliases and the map/HashSet includes, and includes the new host header. The standalone header drops its duplicated overrides, its texts struct and its waitForConnections. Keeping its own keepReceiving as !getStopServer() is fine. The build files need the new source file. Every user of getServerPort, getParams and setParams should still compile against the base.

A test should pin down several things. setParams copies all eight fields. getServerPort reports the bound port when configured with 0, and 0 after stop. Two server objects in one program still share the mutex and set, so one target is never received twice. stop returns only after an open connection has ended. The INFO and console output of start and stop should match the earlier text byte for byte.